Holdings exist in a new scenario but do nothing once play starts. Nobody can take a town by standing in it. Loyalty never moves. Towns and farms produce nothing. The player cannot requisition food, fuel, cash or men, and no militia can be raised. Holdings need to live through the game: they change hands when one foreign side holds them alone long enough, and loyalty responds to garrisons, threats and fighting. Owned towns and farms produce, company-held holdings can be levied once a day per resource, and loyal towns train militia squads up to a cap set by their population.

At present this file only names holding kinds and resources, places holdings when a scenario is built, and answers which holding a hex lies in. The structures it relies on already carry the state the rules need: owner, loyalty, contested_since, next_levy per resource, manpower, training and training_progress, militia_unit, owner_seen. Nothing reads or advances that state. So the gap is the rules themselves, in one place, run hourly.

I start with presence. A side counts as present when it has units within the holding's radius plus one; units_in_holding and halted_unit_in_holding pass that window to the existing near-unit queries. The contest rule counts how many sides are present. If exactly one side is there and it is not the owner, contested_since starts. After 120 minutes, hand_over_holding gives the holding to that side. Any other situation clears the timer, so a second side turning up stops the capture. Because the comparison is against h.owner, a neutral holding with owner -1 is taken the same way. For the fighting flag, sighting and threat checks I use visit_buckets with a reach of (r+31)/32 buckets, which probably matches 32-hex buckets, and I stop at the first match. A full unit scan per holding per hour would be wasteful.

Loyalty changes only for holdings owned by one of the three sides. With a militia present, a garrison of two or more units gives +0.1 and one unit gives +0.05. Without a militia, any garrison gives +0.05. An empty holding with a non-supply enemy unit within 10 hexes loses 0.3, and fighting in the hour costs 2. The result is clamped to 0..100. On capture, loyalty drops to 20 and training stops. When the company loses a holding, supply routes to or from it are deactivated so their convoys come home through the convoy phase. I deactivate rather than delete, so the route records survive.

Levy rules sit in a pure function, levy_terms, so the conditions and amounts can be checked without a world. Fuel and cash come from towns only. Men can come from anything except a depot, provided manpower is at least 1. Food comes from non-depots, at half the population for a farm and a tenth otherwise. World::levy adds the player-facing checks: the company owns the holding, a company unit is halted inside, and the 1440-minute wait for that kind has passed. It then returns a reason string, or an empty one on success. Men go to stores.replacements rather than to the holding.

Militia is for towns only, one squad per 2000 people and six at 12000 or more. Training needs company ownership, a town with a nonzero cap, and loyalty of at least 25 to start. It stops on reaching the cap or when loyalty falls under 25. It advances 1/(kMilitiaTrainingDays*24) per hour while manpower covers a squad. raise_militia grows an existing living militia unit, or creates one under the first formation of the owner's side. It returns false if that side has no formation. raise_militia appends to units only, so the reference into holdings stays valid. The checker for logistics in the other file needs to agree that training only runs where it can.

Tests should cover:
- a capture at exactly 120 minutes, and a reset when a second side appears;
- loyalty clamping at 0;
- the one-day levy lockout and each refusal message;
- the levy amounts per kind;
- the militia cap at population boundaries such as 11999 and 12000;
- training stopping at the cap and under 25 loyalty;
- route deactivation when the company loses a holding.